When several conversions run at once, whether as parallel jobs in one run or as separate runs writing to the same folder, two of them can be given the same "unique" output name. The name is chosen only because no file has it yet, and the encoder creates that file later, so both pick it and one overwrites the other. Each running conversion should hold its output name until it finishes, so no other conversion gets it. A hold left behind by a run that crashed on this machine must not block that name forever.

Today `UniqueName` walks through candidate names and returns the first one for which `lookUp` reports `TLookup::Free`, which is an `lstat` of the path. `taken` uses the same test. Nothing marks a name as promised between choosing it and the encoder creating the file. With the driver moving from a single runner to a list of jobs, and a console front end that can run beside the desktop program, two conversions can both see a name free in that gap and both take it.

An in-memory set of handed-out names would cover jobs inside one process, but not two processes sharing a folder. So I want the hold to live in the folder as a small marker file, created with `O_CREAT | O_EXCL`, so only one creator can win. I do not want to reserve by creating the output file itself, because a run that stops early would leave an empty file where the user expects a video. The marker's name is built by `MarkerOf` from a hex SHA-1 prefix of the target's file name, cut to 20 characters, so it fits the folder even when the target name is already near the length limit that `UniqueName` respects. Both `taken` and `UniqueName` also have to treat a held name as unavailable, so the search moves on to the next candidate.

`Reserve` loops. It asks `UniqueName` for a candidate and tries to create the marker. On `EEXIST` it tries again, and `UniqueName` now skips that held name. If the open fails for any other reason, such as a read-only or missing folder, it returns the candidate with no hold, so the encoder fails and reports the real cause. Once it holds the marker, it writes the host name, the pid and the file name into it. A short write means the folder takes no more bytes, so it drops the hold and returns the path for the encoder to fail on. It then checks the target again: another conversion may have held the name, made its file and released it before we looked. If the file now exists, it releases and moves to the next round. The loop is capped at 10000 rounds only to guard against a folder that keeps lying. After that it returns a plain `UniqueName` with no hold.

Markers left by a crash must not block names for good. A marker counts as stale only when its first line matches this host and the pid on its second line gets `ESRCH` from `kill(pid, 0)`. `EPERM` means the process is alive under another user, so that marker stands. A marker from another host, or one that cannot be read, is kept, because a pid from elsewhere says nothing here. `reserved` unlinks a stale marker and treats the name as free. PID reuse can make a dead holder look alive; that only costs an extra suffix.

Outside this code, the header needs `TNameReservation` with `path_`, `marker_` and `Release`, plus the static `MarkerOf` and the const member `Reserve`. The command driver probably has to call `Reserve` for each job and release the hold once the encoder ends or fails. That needs a look, as does whether these hidden markers should be skipped anywhere folders are listed.

Tests should check these cases. Two reservations of the same path in a row get different names, and both markers exist until released. A marker whose pid is dead on this host is removed and the name reused, while one naming another host is kept. A read-only folder still yields a path with no marker. An existing target is never handed out even while its marker is absent.